The live display command ("3D_NUM") only looks for an already open live display before it opens a new one. The position measuring window uses the same position records. If that window is open, the command can still open a live display beside it, so two windows work on the same data. Instead, if either window is open, the command should bring that window to the front. This work also tidies the shared test wait helper, and the live-window test has to keep compiling and passing against it.

Today the handler that `wireLiveDisplay` registers for "3D_NUM" asks `FormXyzNum::offen()` whether a live display exists. If one does, it calls `nachVorn()` and returns. Otherwise it goes on to open one. That check ignores the position window, even though both windows work on the position records. I will widen the check to any `MessFenster` open for `MessArt::Position`, using `MessFenster::offen<MessFenster>(MessArt::Position)`, and bring that window forward. I keep the early return as it is. I add a short comment because the reason for the broader lookup is not obvious from the call alone.

Alongside this, the shared polling helper in `lunqar::test` is used under the new name `warten` instead of `warteBis`. The live-window test in this file still imports and calls the old name. It probably will not build once the helper goes by the new name only, so I switch the using-declaration and every call site. I could keep a `warteBis` alias so the test builds unchanged. I would rather not, because two names for one helper is exactly the drift this clean-up is meant to remove. I still need to confirm that `warten` keeps the old contract: it takes a predicate, polls until the predicate is true or gives up, and returns a bool. The test relies on that for `ASSERT_TRUE` and for the `!f || !warten(...)` guard in the fixture's opening helper.

The test's logic stays the same. It still opens the window through the start action and waits for `eingerichtet()`. It waits for "M_ZQKOnline" to be checked and compares the placeholder and offset texts. It waits for a single reading to show "0.1000  " and then checks Z as "1500  ". It starts the continuous run with "XYMPN" and waits until the simulator has counted at least three more "receiver cmd 00--J" than before. It stops the run with the same key. After `close()` it waits for `FormXyzNum::offen()` to become null and for both "receiver closed" and "disto closed" to be seen. None of these waits change behaviour. Only the helper's name does.

For the command change, the edge case is a position window that is open while no live display is. Now the command raises the position window and does not open a second view onto the same records. When a live display is open, it should still be found the same way as before, assuming `FormXyzNum` derives from `MessFenster` and registers under `MessArt::Position`. I need to check that, since the test already expects `AktMessArt` to be `MessArt::Position` once the window is up. Other callers of `warteBis` in the test tree probably need the same rename.

A test should pin down the new rule. With the position window open, triggering "3D_NUM" leaves `FormXyzNum::offen()` null and brings the existing window forward. With a live display already open, triggering the command again returns the same instance and does not open a second one.